This window fuzzer decodes its input bytes itself, and its header comment only says the layout is "as in calculations_fuzz". The two fuzzers therefore each keep their own copy of the same decoding, and nothing stops the copies from drifting apart. I want one shared definition of the input layout that both fuzzers use, so a given byte string means the same button, options, list items and texts to each of them and corpora stay interchangeable. One more fix: a run that gives no text for a field should leave that field empty instead of keeping text from an earlier run.

Right now `LLVMFuzzerTestOneInput` rejects inputs shorter than two bytes. The first byte, `choice`, picks the calculation as `(choice & 3) % calculations().size()` and the two list items from bits 2–4 and 5–7. The second byte turns on `Option1` to `Option6` by its low six bits. `enter` then splits the remaining bytes at '\n' and gives the pieces to the fields in `textFields` order. The `textFields` and `options` arrays and a small `require` helper all live in this file's anonymous namespace. The header comment points the reader at calculations_fuzz for the layout, which tells me the same decoding is written out twice.

My plan is to move all of the decoding into a shared `fuzz_input.h`. It provides a `FuzzInput` with a static `from(data, size)` that returns an optional, along with the `textFields` and `options` tables. This fuzzer then uses the decoded fields: `calculation`, `combo1`, `combo2`, `optionOn` and `texts`. It pulls the names in with `using namespace kalventa::fuzzing`, and the local arrays and `require` go away. `enter` takes the decoded input and no longer does any bit work. I prefer this to just copying calculations_fuzz's code more carefully, because a copy can still drift. A shared decoder makes the "same layout" claim hold by construction, and the header comment can shrink to a pointer to the shared header plus the two notes that matter here: the last option on in each group wins, and texts may be any bytes.

There is one behavior change I want on purpose. The old splitting loop stopped once `start` went past the end of `rest`, so any field after the last piece was never touched. It kept whatever text the previous run had left there. That makes a crash depend on the run order, not just on the input. Now every field in `textFields` gets set, to an empty view when the input has no text for it. The result labels still keep what earlier runs wrote, as the real window does, and I'll say so in a comment.

Some edge cases need checking against the shared decoder. The calculation index is now used directly as `calculations()[input->calculation]`. The decoder must therefore already reduce it modulo the table size, or it indexes out of bounds. The list indices used to be able to reach -1, with Combo2 limited to -1 through 1. I need to check that `combo1` and `combo2` keep those ranges, so that no-selection is still exercised and old corpora map to the same choices. `optionOn` must have at least `options.size()` entries. `from` should reject exactly what the old size check rejected, or it changes which corpus entries count. Clearing and re-checking the radio buttons through `setAutoExclusive` stays the same, except that the loop now runs over the names.

calculations_fuzz also has to switch to the shared header and drop its own copy of the tables and decoding. Otherwise the duplication only moves rather than goes away. If anything else used the local `require`, it needs a home, perhaps in the shared header.

A test should decode a few fixed byte strings and pin down the results. These include a string under two bytes, which must be rejected, a string with no '\n', one with more pieces than there are fields, and one with empty pieces between newlines. For each, the test should check the calculation index, the list indices at their edges including -1, the option flags, and the texts. It should also run the window fuzzer twice, first with an input that fills every field and then with a short one. After the second run the trailing fields must be empty.